When the program exports the books to an .xlsx workbook, the file comes out readable by everyone on the machine if the umask allows it. An exported workbook holds the business's books, so only its owner should be able to read or write it, whatever the umask.

Today the XlsxWriter constructor opens the output with std::fopen in "wb" mode. That creates the file at 0666 minus the umask, so under a common umask of 022 the workbook ends up group- and world-readable. The database backup and compaction paths are getting the same owner-only treatment, and the export should match. I'll open the file myself with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and a mode of S_IRUSR|S_IWUSR. The mode argument only applies when the file is newly created, and it is still masked. Overwriting an existing, wider-permission workbook would leave it open, so I also fchmod the descriptor to 0600 before wrapping it with fdopen, keeping the rest of the writer on FILE*. Unlike the backup code, I can't use O_EXCL, because the user may be overwriting an existing export.

On failure I have to close the descriptor myself if fchmod or fdopen fails, and leave d_->file null so the existing failed path still runs. The new code needs fcntl.h and sys/stat.h. The test should set umask to 022, construct the writer, and check with stat that the group and other bits (st_mode & 077) are zero. After that, the archive should still come out intact.